The registry helpers in winport::reg and the public winport registry calls return results that callers can drop without any warning. Dropping the result of IsWritableName, DecodeRegFile, WriteRegFile or WriteAnsiRegFile is always a mistake. It is worst for WriteAnsiRegFile, where nullopt is the only sign that a name or value has no form in the code page. I want the compiler to flag any call that ignores these results, so such bugs are caught at build time instead of turning into silently wrong or missing .reg output.

Each of these declarations is a pure query or a producer: IsWritableName answers yes or no, DecodeRegFile hands back a DecodedFile, WriteRegFile builds the file text, and WriteAnsiRegFile returns an optional string with the reason in `error`. None of them has a side effect that makes calling it worthwhile without using the result. A caller that writes `WriteAnsiRegFile(...)` and then reads `error` alone would miss that the export failed. The same reasoning covers the CodePage factories and Encode/Decode, the UTF conversion helpers and the exported ExportRegistryKey and RegistryFileText, so I mark them together for one consistent rule. ApplyOp and AppendLeBytes return void and are left as they are.

Putting [[nodiscard]] on the declarations in the headers is enough, because every caller sees those. The definitions need no matching attribute. I could instead add a lint rule or review convention, but the attribute is standard C++17, costs nothing at runtime, and the compiler enforces it at every call site. I also rewrap the long WriteRegFile and WriteAnsiRegFile signatures so they stay readable. While touching the public header, I correct the doc example for key paths to show the doubled backslashes.

Next I need to build everything, tests included, and look at each new warning. Any place that really ignores a result on purpose should say so with an explicit void cast. Any other place is probably a real bug to fix. Tests that call DecodeRegFile or the writers only to check they do not crash will probably need to assert on the result instead. A test for WriteAnsiRegFile should pin down that an unrepresentable name gives nullopt and fills `error`.